When the time limit cuts the farthest-point greedy start short, the positions still missing from the p required are filled with the lowest-numbered untaken grid positions. Because the grid runs cell by cell, those fillers bunch up in the first cells of the set. The start should instead spread them over the whole set, so a clock-cut run still begins from a reasonably dispersed layout.

Right now greedy_start marks the greedy's picks in taken_, then walks i upward from 0 and pushes every untaken index until chosen reaches p_. When farthest_point_greedy stops early on out_of_time(), that can leave a large share of the p positions clustered at the start of grid_. Grid positions are ordered cell by cell, so low indices are spatially close, and the search then starts from a lopsided layout. I want the missing positions placed at even steps through the index range instead. For each of the `missing` slots j, I take the midpoint of its share of the range, (j + 0.5) · size / missing. That keeps every index below grid_.size(). If that index is already taken, I step forward and wrap modulo grid_.size() until I find a free one.

The wrap-around loop always ends, because p_ cannot exceed the grid size, so a free position always exists. I should still confirm that assumption holds where p_ is set. The doubles are fine for realistic grid sizes. covering and spacing keep coming from the greedy as before, and the comment updates to describe the spread fill. A test should cut the greedy off very early and check three things: the result has exactly p distinct indices, all within range, and they cover the index range roughly evenly rather than filling its first cells.